When a single-player mission is won, nothing is saved, so the player has no save of the finished level to come back to. A won game should be kept automatically as the victory outcome begins, under a save named for the level's objective count.

Today, when the result is Won and the game is not networked, the outcome camera in MissionState::UpdateOutcomeCamera only picks the victory music. Nothing writes a save at that point. The existing SaveObjectiveAutoSave, which takes an objective number, seems the natural thing to reuse. I call it with level.definition.objectiveCount right before the music is chosen, so the won game is numbered after its last objective. Putting it in the outcome camera rather than where missionResult is set keeps it to the moment the outcome actually starts. It also keeps the existing !session.networkGame guard, so networked games stay unchanged.

The demo mission-end test already brings the squad into the exit zone and checks for Won. After that I run two more turns so the outcome camera has started. Then I expect "Saves/Obj<objectiveCount>-Auto.sav" to exist. I build the file name from the definition, not a hard-coded number, so the test follows the level.